Every time batch acquisition starts, the batch thread builds its take buffers from scratch: heights and intensity sized to the frame width times the frames per call, plus encoder, aux, third and stamp arrays. They are thrown away when the thread ends and allocated again on the next start. Their sizing and the long argument list passed to the row copy are also spread across the loop. The buffers should be owned by the client and kept between starts, their sizing kept in one place, and the batch rows and raw-image file names must come out exactly as they do today.

Today `thread_batch` opens with six local vectors. `encoders`, `aux`, `third` and `stamps` get `kFramesPerCall` elements each. `heights` and `intensity` start empty. On each pass the loop computes `room` as `std::max(0, width) * kFramesPerCall` and resizes both only when they are smaller, so they never shrink. All six are passed to `HVQ5_2_TakeBatchData`. Five of them (not `third`) are then passed separately to `copyBatchRows`, which reads `heights` and `intensity` for the staged rows and `aux`, `encoders` and `stamps` by frame index for each `BatchRowInfo`. Because they are locals, a stop followed by a start pays the whole allocation again, and at wide profiles that is a large block.

I'll gather the six vectors into one buffer type in its own header and give the client a member, `take_`, that the batch thread fills and that survives to the next start. The sizing rule moves into that type as `reserveFrames(kFramesPerCall, width)`, called where the resize is now. It has to keep the current behaviour: heights and intensity at least `max(0, width) * frames`, probably growing only and never shrinking, and the per-frame arrays at least `frames` long. The per-frame arrays matter because `copyBatchRows` indexes them by frame up to what the take returned. I keep the call per pass and do not move it to thread start, because the comment points out that a new open can change the width.

There are two other options. I could keep the locals and only bundle them for `copyBatchRows`, but that leaves the allocation on every start, which is the point of the change. I could make the vectors static inside the thread function, but that hides ownership and would share them across client instances. A member of `LinelaserClient` is clear about whose it is. Inside the thread I bind a reference, `taken`, to `take_` so the loop still reads like local use.

`copyBatchRows` then takes the bundle by const reference, with the signature in the header updated to match. To keep the body unchanged I bind local references for `heights` and `intensity` and read `taken.aux`, `taken.encoders` and `taken.stamps` directly in the one place they appear. The stamp is still cast to 32 bits as before.

Edge cases. If width is zero or negative, reserving must not underflow, which is why the `max(0, ...)` clamp has to be inside `reserveFrames`. Keeping the buffers is only correct if no two batch threads run at once. `joinAcquisitionThreads` should ensure that, but I still need to check that every start path goes through it before a new thread starts. Data left over from an earlier start is harmless, because only the first `got` frames are read.

Separately, `saveRawImage` builds its path inline as folder, slash, timestamp and ".bmp". I'll move that into a `rawImageFileName(folder, stamp)` helper so the naming can be tested on its own, and it must produce the same string. Tests should check the following:
- After `reserveFrames`, the buffer sizes are large enough for a given width and frame count.
- A smaller width does not shrink them.
- A zero width is handled.
- The raw-image name is unchanged.
- End to end, a batch started, stopped and started again still fills all its rows with the right heights and the right aux, encoder and stamp values.